Annotating a large batch of plates spends too much time and memory on bookkeeping rather than answering plates. The working codes written for each plate take more room than they need. The object array that holds the plates is filled with None before being overwritten. Most of the fresh memory is touched page by page in small pages, and each fault costs about as much as answering many plates. Writing the categorical codes also branches per plate on an outcome that is hard to predict. I want annotate to run faster and use less memory on big inputs, with the same results.

Today, Annotate allocates its scratch for the four per-plate codes (today_row, region, kind, reason) as a plain new std::int32_t[4 * count], and AnswerPart writes int32 codes into it. Those codes index a part's own coder, which holds at most kPart keys, or a row of today's places. So 32 bits is twice what is needed. The scratch is written once and read once, so its size shows up directly as memory traffic and page faults. I'll introduce a two-byte code type and static_assert that kPart fits in it. For today's row, the part size gives no bound, so I'll throw a length_error in Annotate if places.of_row has more rows than the type's maximum. kPart currently sits below the held-plates class, and it has to move up above Columns so the assertion and type can use it. The casts in AnswerPart become casts to the narrow type. The lambda and CodeColumn parameters change from int32 pointers to the new type.

The plates' object column is made with numpy.empty(count, dtype=object). For object arrays NumPy fills every slot with None, which touches all the pages only for us to overwrite them. Building a py::array with dtype "O" and a shape, with no data given, leaves the slots null, which is what we want since every slot gets written. The tuple path already starts empty. I still need to check that no error path leaves null slots visible to Python. The existing bad_row_ handling probably covers that, but it needs a look.

On page faults: NumPy advises huge pages for large arrays it allocates, but apparently not for zero-filled ones like this object array. So I'll add a small helper that rounds the range inward to page boundaries and calls madvise(MADV_HUGEPAGE) when sys/mman.h exists and MADV_HUGEPAGE is defined. Otherwise it does nothing. It is only advice, and the result is ignored on purpose. Rounding inward matters: the start is rounded up and the end down, and nothing is done if the range is empty. The scratch should also come from NumPy for the same reason. Today ColumnMaker::Make either carves a view out of the shared block or falls back to array.array when NumPy is absent. I'll split it. Make keeps carving from the block for the returned columns, and MakeApart covers the array.array fallback plus, with NumPy, a separate py::array_t that dies with the call. Make delegates to MakeApart when numpy_ is None. The scratch stays alive for the whole of Annotate because Column holds the object.

For the write loop in CodeColumn::Write, the per-plate test code < 0 ? -1 : map[code] is a branch that mispredicts on mixed input. Prepending -1 to each part map and indexing map[code + 1] removes it. The -1 code lands on index 0, and the other codes are shifted by one consistently. This happens in the constructor, after the maps have been moved in, so the callers still build maps without the sentinel.

Edge cases to keep in mind: a count of zero, which means empty arrays and a madvise range that is empty; the no-NumPy path still going through array.array, including for the scratch; and a part with exactly kPart keys, which still fits because the assertion allows max() + 1.

Tests should confirm that annotate's output (categories and codes, including -1 for none) is unchanged for mixed found, not-found and rejected plates. They should cover inputs that cross part boundaries, both with and without NumPy, and an empty input. The plates column should hold the original objects, with none left null.